When a file cannot be used because another program holds it, our messages disagree. The checking report already says "held by another program" before the system's words. The refusals raised about named files, such as tarnwick-make's "cannot be replaced: it is in use, or cannot be opened: Resource temporarily unavailable", give only the system's words. Users then see a cryptic errno text with no hint that another holder, perhaps a running job, is the cause. Every file error message should explain a held file the same way.

Right now this file has its own local helper, WhyUnreadable. It prefixes "held by another program: " to SystemMessage(code) when platform::IsHeldElsewhere(code) is true. It is used in three places: OpenUndoData's unpaired text, CheckCopy's "cannot be compared" finding and CheckEntry's "cannot be read" finding. The shared AboutFile wrapper, which turns an IoFailure into a NamedFailure about a file, calls plain SystemMessage. That is why the tarnwick-make refusal loses the explanation. The cause is that the wording lives privately in one file.

I could add the same check inside AboutFile, but that would copy the logic a second time. I could also change SystemMessage itself. That is too broad, because its own comment says it also covers the text channels' codes, where "held by another program" makes no sense. So I'm moving the helper into the error module as FileErrorMessage, declared next to SystemMessage and documented as meaning a file's open or transfer error. AboutFile will call it, and this file's three call sites will call it in place of WhyUnreadable. The local helper then goes away. The check report's wording stays the same, because the body is identical.

Codes that are not held-elsewhere still get just the system text. The tarnwick-make refusal test row for a file in use has to expect "opened: held by another program: Resource temporarily unavailable". Its description still says the system's own words, which is probably worth rewording. Other AboutFile users with held-file tests probably need their expectations checked too.